Turning a board status byte into its text ("OK", "Busy", "Rejected" and so on) only works from inside the Lhystudio controller today. Other link-based controllers need the same text and should not copy the mapping. Make it shared link-level code, with the same output and the same name for existing callers.

Right now get_code_string_from_code lives in the laser namespace inside the Lhystudio controller file, even though everything it switches on (STATUS_OK, STATUS_BUSY, STATUS_ERROR, STATUS_FINISH, STATUS_POWER, STATUS_BAD_STATE) is defined in board_codes.h. The controller is also moving onto a shared link::QueuedController base, so a second board driver would need this text too. The simplest fix is to move the function into board_codes.cpp under vantrel::link, next to mock_status, and declare it in board_codes.h with its doc comment. This file then needs fmt/format.h for the "UNK {:02x}" fallback. The cases stay as they are, including 0 meaning "USB Failed".

In the controller header I'll replace the old declaration with a using link::get_code_string_from_code, so laser::get_code_string_from_code still resolves for existing callers. A test should check every named code, 0, and an unknown value, and confirm the hex format is unchanged.